The text a dataset gives for a field does not always match what the grid shows for it. Dataset::displayText formats values in its own way: it knows only the "#,##0.00" display format for floats and ignores every other one. asString keeps a separate copy of similar rules. Fields should be turned into text the same way everywhere, with asString giving the plain value and not the formatted one. Separately, while a deleted record is still current during the removal signals, a view that asks for that row's value gets the deleted record's data.

Right now displayText switches on the field type itself. Floats use 'g' with 15 digits unless displayFormat is exactly "#,##0.00", in which case they get two fixed decimals. Booleans become "True"/"False", Binary becomes "(BLOB)" and everything else uses toString. asString repeats part of that logic for Float and Boolean. The model side probably has its own formatting, and that is how the dataset and the grid drift apart. I'll route both methods through the shared formatter that datasetmodel.h exposes, so there is one set of rules. For displayText the call is direct. asString needs the value as text, not as it is shown, so I copy the FieldDef and clear displayFormat before formatting. Binary stays on toString there, because the formatter would return a placeholder and asString has always returned the raw bytes as a string. Null values still return an empty QString before formatting, and I should check that the formatter treats null the same way.

rowValue serves the current row from the live record buffer when isEditing() or m_currentKey is valid. When a record is deleted, the model emits its removal signals while m_row still points at the old position. Once m_keys has shifted, that row belongs to a neighbouring record, but value() still answers with the deleted record's buffer. Comparing m_keys[row] with m_currentKey fixes this: an edited record keeps its own key, so it still reads from the buffer, and a stale current row falls back to the stored data. One thing to check is a newly inserted, unposted record, whose key may be an invalid QVariant. If its slot in m_keys is also invalid, the two compare equal and the buffer is still used, which is what we want.

Tests should cover four things. displayText must agree with the model's display role for floats that have a display format other than the hardcoded one. asString must ignore displayFormat and still return raw text for Binary fields. rowValue must not return the deleted record's values while removal signals are being emitted. Edited and inserted current rows must still show their buffer values.